Creating a DPF archive currently gives the new file mode 0600 whatever the umask, so other users cannot read a game's data, unlike files made by any other tool. New archives should get 0666 and any folders made for them 0777, both less the umask. An archive created over an existing file should keep that file's mode. Separately, calling Create on a path that is a FIFO hangs for ever if nobody reads it. Create on a FIFO or a folder should fail at once, return -1, log "not a regular file", and leave the path as it was.

The existing test for a new archive checks its 520-byte header and also asserts that `st_mode & 0777` is 0600. That assertion records the current behaviour: the mode is fixed and ignores the umask. The folders Create makes for a missing parent probably get a similarly narrow mode, but that still needs a look. The exporters and the XML saver have the same problem, and their tests are changing in step, so the file-creation path is probably shared or written the same way in each place. The fix should give the same result everywhere. The FIFO hang happens because a plain blocking open for writing waits for a reader.

For the mode, I will pass 0666 to the open call and 0777 to mkdir, and let the kernel apply the umask. Computing the mode myself would mean reading the umask, and the only way to read it is to set it, which is clumsy and racy. When a file already exists at the path, its mode must stay as it is. If the write goes through a temporary file and a rename, I have to copy the old mode across. If it truncates in place, the mode stays on its own. I need to check which of these Create does.

For non-files, the check has to happen before anything is written. The folder must stay empty, so no temporary file can be dropped inside it. The FIFO must still be a FIFO afterwards, so no rename may replace it. I will open with O_NONBLOCK and then fstat the descriptor, or refuse outright when the open fails on a FIFO with no reader. Either way, anything that is not a regular file ends with the same logged error, " · [IStuffDPF->Create('path')] Error: not a regular file", and a return of -1. A separate stat before the open would leave a gap between the check and the open, so checking the open descriptor is better. Opening a folder for writing already fails with EISDIR, but the message has to name the real reason.

The tests should cover umasks 022 and 077. For each, they should check a new archive in a new subfolder (folder 0777 less the mask, file 0666 less the mask) and an archive created over a 0604 file, which must stay 0604. The second test runs Create on a FIFO and on a folder under a guard that fails if the call blocks. It checks the -1 return and the exact log line, and then confirms the FIFO is still a FIFO and the folder is empty. Helpers such as UmaskScope, PermissionsOf, ReturnsWithoutBlockingOn and FolderEntries probably belong in the shared test support, since the other suites use them too.